In the layer panel, once an opacity edit is open (the field has focus with a typed value, or a drag is in progress), picking another layer in the list leaves the opacity field stuck on the old value. The field does not show the newly picked layer's opacity. Worse, a value typed and not yet confirmed is then committed to whatever layer happens to be current, not to the layer it was typed for. The field should always follow the layer picked in the list. A pending value should land only on the layer it was meant for, and it should never be applied to another layer.

Today `updateLayerPanel` returns early whenever `editOpen_` is set, so that the opacity previews do not pull the panel back mid-edit. That guard also swallows a change of current layer. Both `opacityTimer` and `opacityEnd` read `p.currentLayerIndex()` when they write opacity. So if the user picks layer 0 while a value sits half-typed for layer 2, the preview and the commit both go to layer 0, and the field never refreshes. The cause is that the edit does not remember which layer it belongs to.

I'll record the edit's layer when `opacityStart` opens it. I keep both the index and the `CLayerData` pointer, because an index alone could match a different layer after layers are deleted or reordered. A small `editTarget()` gives back the layer only while `getLayer(editLayer_)` is still that same object. `updateLayerPanel` then keeps its early return only while the current layer is still the edit's layer, by index and data. Otherwise it calls `opacityEnd`, which commits the pending value to the original layer and shows the panel again for the new current layer. In `opacityEnd`, if the edit's layer has gone, there is nothing to commit. It clears the edit, stops the timer, and refreshes the panel only if an edit was open, so the refresh cannot loop. `opacityTimer` stops when the target is gone and previews on `editLayer_` rather than the current index. The header needs the two members, the declaration and a forward declaration of `CLayerData`.

A test should set layer 2's opacity to 40 %, pick it, type 70 and press Return, then pick layer 0 while the field keeps focus. The field should show 100. Then type 30 without confirming and pick layer 1. Layer 0 should get 77, layer 1 should stay at 255, and the field should show 100. Picking layer 2 again should show 70.